The price-conversion code refers to the main form and its helpers under two separate namespaces: the form type and its run errors, rounding and release lists under one, and the SQL statement helper under another. These pieces belong together, and the split makes callers remember which namespace holds which piece. Every declaration in the prices header, and its users, should name the form, statement helper, error type, rounding and release list through one shared namespace. Behaviour must not change. This keeps the prices module consistent with wherever the form now lives, and avoids mismatched forward declarations.

Today the prices header forward-declares the form class as shell::TForm1. Every function that takes the form names it through that namespace: Read_PriceSettings, RuleInForce, NotDemand, OwnCodeFilter, UpdateFilter, the PurchaseTest constructor and its stored reference, and StepConversionGauges. The implementation files pull in the statement helper with a using-declaration from tables, and reach into shell for RunError, Round_Int, Component, CheckBox and ReleaseList. With the form types and the statement helper going into one form namespace, the old forward declaration would name a class that no longer matches the definition. That fails to compile, or worse, declares a second, unrelated TForm1.

I want a pure rename, not a namespace alias left behind for the old names. An alias such as shell = form would hide the move and keep two spellings alive, which is the inconsistency I am trying to remove. A forward declaration also cannot be satisfied by an alias for a class defined in another namespace, so the header has to say form::TForm1 directly. I keep it a forward declaration rather than including the form header, so the compile dependencies stay as they are.

The rename has to reach every file that uses the form. That includes the material conversion code (carryPair, carry, upperLimits, Load_Yjaeryo, Danchg_Jaeryo and the rest) and the tool run that loads drugs, fees and materials. It also covers the using-declarations for Statement, which now come from form. Each definition must use the same namespace as its declaration in this header, or the linker will report unresolved symbols. Other modules that forward-declare shell::TForm1 probably exist too and still need a look. The db::Query forward declaration stays as it is.

No logic changes. The SQL text, the chk_ilban and chk_Notdemand checks, the rounding in PercentagePrice and the purchase-table probe all stay the same. The first test is that the whole project builds and links with no remaining references to shell or tables. The existing price-conversion tests should then pass unchanged. RuleInForce should still return "0" when chk_ilban is ticked and GeneralPriceRule otherwise, and a non-whole setting should still raise the run error with its Korean message.